The script fragment that reads a game's query port from the server's command line is defined apart from the other status-script fragments, after the file's anonymous namespace closes. It should live with its siblings near the top so the file reads consistently and helpers can use it.

Right now kPortFromArguments sits between the end of the anonymous namespace and makeStatusScript. Its siblings, such as the earlier raw-string script fragment and the number helper, are defined near the top of the file. Because of that placement, nothing defined above it can refer to it, including the helpers inside the namespace. It is also easy to miss when reading through the script pieces. The fragment itself is fine: it splits /proc/$PID/cmdline on NULs and uses awk to print "queryport" with the argument that follows the one matching @ARGUMENT@.

I am moving it verbatim to sit right after the other fragment and before number(), inside the anonymous namespace. The text, comment and the @ARGUMENT@ placeholder stay exactly as they are, so makeStatusScript keeps substituting into it the same way. I am not splitting it into a function or changing its quoting, since that would be a behaviour change with no need. Since a const array at namespace scope already has internal linkage, linkage barely changes. I still need to check that nothing in another file refers to this name. Existing status-script tests for games whose port comes from the command line should keep passing with identical script output. That output is what a test should pin down.